Device discovery and opening go through one process-wide HID backend that has to be installed and cleared globally. Tests must swap that global in and out, and a simulated machine has to be installed and later removed. Nothing can run against two backends at once. A device session should find and open its device through a backend handed to it, and that backend should outlive the session.

Today CDeviceSession is default-constructed. OpenDevice calls FindMatchingHidDevice with only the search state and records. OpenDevicePath calls OpenHidInterface with the path, flags, record and search state. Both helpers reach the backend through GetHidBackend(), which is global state set elsewhere: the tests call SetHidBackend in SetUp and clear it in TearDown, and the simulated machine test pairs InstallSimulatedDevices with RemoveSimulatedDevices. That hidden dependency is the root of the problem. I could let the session call SetHidBackend before each search, but that only hides the global and still breaks when two sessions use different backends.

So the backend becomes an explicit reference. EnumerateHidInterfaces, FindMatchingHidDevice and OpenHidInterface take a CHidBackend& first. The session is built with one, which makes the constructor explicit. It keeps it as m_backend and exposes it through Backend(), so front ends that build the session can pass the same stack on. A reference fits because the backend must outlive the session, and I note that in the header. Every caller of the old constructor and of these helpers still needs a look and an update. The tests should drop SetHidBackend, pass m_backend or *machine directly, and still pin down the matched index, the per-collection paths and opening a single interface by path.